The compass form's chart of an object's path across the sky only labels the hours when the chart's time happens to fall on the hour. Open it for Saturn at 18:57 and the curve has no hour labels at all; at 19:00 it has several. Whole hours should be labelled at their true places on the path whatever the current minute. Only the label at either end of the curve may come or go as the time shifts, and no label should overlap another text on the curve. This needs a test on both tall screen sizes.

The path curve on the compass chart is built from points stepped forward from the chart's time. Labelling probably happens only for points whose time lands exactly on a whole hour. When the chart opens at 19:00, every point is on an hour and the labels appear. At 18:57 every point sits three minutes off an hour, so none qualifies and the curve is bare. At 19:03 the same thing happens the other way. The defect is that where labels go depends on the phase of the sampling, not on the hours themselves.

The fix I want is for the curve to carry a point at each whole hour within its span, so labels are tied to the clock and not to the start minute. I could instead place the labels by interpolating between the off-hour samples. That would leave two ways of computing positions that could drift apart by a pixel. Aligning points to the hour probably also keeps the curve's drawn shape consistent with the labels. I still need to check how the curve's endpoints are chosen. If the span is anchored to the current time, shifting the minute can bring one more whole hour inside the curve, or push one out, at either end. That is acceptable, and the test has to allow for it.

A second concern is crowding. Once labels appear at every start minute, an hour label could collide with another text drawn in the curve box, such as a label near the start or end point. So the test should check that no two texts in the curve box have overlapping ink, not just check the hour labels.

For the test I will use the text log, which other tests now use as well. I set the harness's local time, start logging, press 2835 to bring up the chart, and collect every run whose cell intersects the layout's curveBox. I treat two-digit numeric runs as hour labels and key them by hour. Every pair of runs must have disjoint ink.

The reference is the 19:00 chart, which must have at least five hour labels. At 18:57 and 19:03, every hour also labelled at 19:00 must sit within one pixel of its 19:00 cell, at both its left and top. The label count may fall short of the reference by at most one. Any hour present in one set but not the other must be at the first or last position along the curve. I order hours from 17:00 with wraparound modulo 24 so that the end test compares positions along the curve and not raw hour numbers.

The fixture takes a pl::ScreenInfo parameter and runs on 240×320 at 96 dpi and 480×640 at 192 dpi, so scaling is covered. The object is a fixed entry at RA 23.197 h, Dec −7.549, taken from PyEphem for that evening at 51 N, which makes the geometry repeatable. I save a shot for each minute so a failure can be inspected. The file needs algorithm, map, platform/screen.h and platform/text_log.h. The new fixture goes in its own anonymous namespace after the existing CompassForm tests.